The test for three right-hand modifiers held together with a key writes the custom-key window's internal captured-keys fields directly and then asks for the assignment. It proves nothing about how the window actually reaches that state, so it can pass while real capture or the loading of stored records is broken. It should reach the state only through things a user or another program can do. One route is pressing the keys while capture is on. The other is a record that some other program stored with those modifiers. Both should then yield the right modifiers and key.

Today ThreeRightModifiersKeepTheLastPressedOne opens the window and picks the keyboard row. It then assigns currentModifyKeys = {229, 230, 231, 4} and a matching currentModifyKeysStr by hand. It expects assignmentForChoice to give modifiers 231 and value 4, because the mask 0x20 | 0x40 | 0x80 = 0xE0 would read as Left Control. Neither field is something a user touches. The test skips the key capture that fills them and the loading of a stored record, so those paths carry the risk and go unchecked.

I want to split it into two real routes. First, I open the window with a keylogger scheduled on the run loop and show it. I choose the keyboard row and assert that the window is capturing. Then I send key presses to keyfunc_edit for usages 229, 230, 231 and A, using native scan codes and rising timestamps so the order is defined. The keyboard in this fixture has no Right Command, so 231 is probably dropped. I expect the field to read "Shift + Option + A" and the record to come out as modifiers 0x60 with value 4. That pins down the behaviour for a modifier the hardware lacks. It also means capture alone cannot reach the three-modifier case here.

Second, I store a profile key whose modifiers are 0x1E0. That is the three right-modifier bits plus 0x100, which lies beyond the eight modifiers and so should count as no modifier. The test checks that the window opens with key_functiontypevalue 3 and yields modifiers 231 with value 4. This covers both the stray high bit and the rule that keeps the last pressed modifier, without writing any internals. The neighbouring tests follow the same idea. They unplug the source instead of clearing initFinish, and they delete rows through a second connection instead of setting currentLightMode.